Session details about the logged-in unit are loose members of the main window: the unit number, the login message code and text, and others. Other windows reach into the main window to read them. The main window also writes out, in several places, the same sequence for logging a failed server request: look up the error text, log it, and swallow any failure from the logger. Session data should live in one place that dialogs can read without depending on the main window. Failed requests should be logged one consistent way, so the forms can be untangled from each other.

In this file the main window reads the unit number and the login message fields as its own members. ConfirmSwitch trims UnitNo for the CHECK_NOT_SUBMIT_INFO request. SwitchBusiness checks LoginMsgCode against "1" or "2" before showing the login notice for HttpSheBao. ShowWebPage appends UnitNo to the HttpDwxx address. ConfirmSwitch's catch block spells out the logging by hand: it gets the error text from TUtilSystem::GetErrorMessage, calls TASCUtilLog::LogError, and swallows any std::exception the logger throws. The login file has the same body in its own LogFailure helper.

The dialogs now read a TLoginState from LoginState() instead of the whole TForm_MainPWMT. So the session fields move into a login_ member, and every read here goes through login_. I prefer one grouped struct to a getter per field. The login code already assigns those fields together, and one struct gives other forms a single thing to include without pulling in the main window header. For logging, I call the shared LogRequestFailure helper in place of the inline block, passing "TForm_MainPWMT" and the action name. The login file's LogFailure then becomes a one-line forward to it. The catch still returns false, so ConfirmSwitch behaves the same when the request fails.

The edge case that matters is that the helper must still swallow exceptions from the logger. Otherwise a logging fault would escape the catch block and change behaviour. I need to check that LogRequestFailure keeps that guard, and that every remaining read of UnitNo, LoginMsgCode and LoginMsgText elsewhere is rewritten too. A test should cover two cases. First, a failed CHECK_NOT_SUBMIT_INFO request still logs and makes ConfirmSwitch return false. Second, after login the HttpDwxx address carries the unit number, and the notice appears for message codes "1" and "2".